Starting gatewarden a second time while it already runs asks the running one to show its window. Two things go wrong. On Wayland and X11, the desktop's activation token for the new start is never passed along, so the window may not be raised or focused. And when the running instance has no window, the second start cannot tell that case apart from no answer at all. The second start should pass its token along and report truthfully what happened.

Today RequestShow returns a bool and takes nothing, and ShowRequested carries no arguments. The later start can only say "asked it to show its window" or "it did not answer". It has no way to hand over XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. Without that token the compositor is free to refuse to focus the window. A headless running instance has no window, yet a request to it either looks like success or looks like silence. I am replacing the bool with a three-way answer: Shown, NoWindow or NoAnswer. RequestShow will take the token string, and ShowRequested will pass it on as a QString. A static ActivationTokenOfThisStart reads the two environment variables. It accepts only a plain printable word, so a value with spaces or other odd characters never goes over the socket. SetHasWindow lets the server side decide its reply without knowing the GUI. When it is unset it means true, so existing users keep their behaviour.

The server shell has to connect the new signal signature. It should answer NoWindow when nothing listens to ShowYourselfRequested, and print a distinct stderr message for each answer. The test must cover four cases: a token arriving intact, an empty token, a token containing a space arriving empty, and the no-window case giving NoWindow with no signal emitted. The client blocks while waiting for its answer, so the test has to run it on its own thread.